The initiative-table benchmark and the players'-window benchmark both hand-roll the same timing loop. It uses a QElapsedTimer, calls something a number of times, and divides nanoseconds into milliseconds per call. That duplicated arithmetic can drift between the two. Both should measure the per-call mean the same way from one place, with unchanged output.

In main, after the "with" burst, the initiative-table benchmark times one refresh of all rows and one paint by hand. It starts a QElapsedTimer, calls table->updateList() rounds times and divides nsecsElapsed() by 1e6 and by rounds. Then it restarts the timer and does the same for table->repaint(). The players'-window benchmark repeats that pattern for refreshList() and repaint(). The shared bench header already holds medianOfRounds, so the timing loop belongs there as a helper that takes a call count and a std::function and returns the mean milliseconds.

I'm using a mean helper rather than medianOfRounds because these numbers are per-call averages of back-to-back calls, with no processEvents between rounds. Switching to a median would change what is reported. The lambdas capture only the table pointer. Once the loop moves out, QElapsedTimer is no longer needed here, so its include can go. The header then has to provide it itself, which is worth checking. The refresh and paint figures and the printf lines should come out the same as before.